A world file that names many big pictures or one model many times can make a load use far more memory than the scene's build bound allows. Each entry's cost should count against that bound, and entries past it should be refused, so that a world load never outgrows its bound.

Refusing a picture early, from its header and before it is decoded, needs an estimate of what that picture will cost the back end. The fixed-function handheld back end answers this with WorldTextureBytes: width × height × (4 + sizeof(uint16_t)) plus kBlockBytes. The desktop GL back end, GlZuvazede3Z, has no such estimate. Its MakeWorldTexture goes from the decoded RgbaImage to a GL texture, which probably means a padded upload. So I will give GlZuvazede3Z its own WorldTextureBytes. It counts the decoded RGBA pixels (width × height × 4) and adds twice the four-byte texels of the texture size, where each side is rounded by TextureSideFor. That function probably comes from the sprite_texture header, which I now include. Counting the texture twice is my guess at a padded staging copy plus the texture itself; I should confirm it against the upload code.

The readers only ask about pictures of at most 2^24 pixels, so casting each side to int32_t for TextureSideFor is fine. I do the texel product in int64_t. Tests should check three things. With a bound of several pictures plus a model, exactly that many pictures load. One picture past what is left is refused before it is decoded. Models listed after the pictures only get the room the pictures left.